The render command explains unreadable input badly. A file it cannot open, such as one without read permission, a pipe or a folder, is reported as "not a valid Quintara file", and a pipe with no writer can hang the run. A read error partway through a list looks like the list just ended. Record names are printed raw, so their control characters reach the terminal. I want each message to give the real reason, and a read error in a list to name its record number. Control characters should be shown escaped. If some drawing threads cannot start, the others should still finish the picture. All of this needs end-to-end tests.

Today the end-to-end helpers start the render executable through `RunProgram`. It takes two trailing defaults, `addressSpace` and an `Environment` of variable pairs. Callers that only need the environment must still pass a 0 for the limit, as the directory-sync test does. I now need a third option for the child, so positional defaults stop scaling. I will gather the three into one struct: the memory limit, the environment, and a flag that makes the child respect file permissions. `RunRender`, the fixture's `Run`, and the directory-sync test then pass that struct.

The permission flag is needed because test runs often happen as root. With `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, root reads a file whose mode is none, so "Permission denied" could never be observed. The ini tests switch to user nobody in a child, and I could do the same here. But the temporary folder and the build tree may be reachable only by root, and nobody could then not exec the renderer at all. So I drop the two capabilities from the bounding set with `prctl(PR_CAPBSET_DROP)` after the fork and before the `execv`. I do it only when `geteuid()` is 0, since any other user already meets the file modes. If the drop fails, I exit with 126, as a failed `setrlimit` does.

For read errors I reuse the `LD_PRELOAD` approach of the directory-sync test. A failing-read shim gets the canonical path of one file and a byte count after which its reads fail. Its `ASAN_OPTIONS` gets `verify_asan_link_order=0`, because the shim loads ahead of the sanitizer runtime. A fixture helper wraps this so each test states only the file and the count.

Several cases need pinning down. In a five-record list that fails 100 bytes into the third record, the run must exit 2 and print "record 3 cannot be read: Input/output error". Exactly the first two pictures should exist. A slice of records 4–5 must hit the same error at record 3, not a message that the list is short, and must write nothing for record 4. A slice of 1–2 must succeed with an empty stderr. For single files, a locked file, a failing read, a fifo and a folder must each print "cannot be read:" with their own reason, and the fifo must also fail through `--thumbnail`. The fifo case only terminates if the reader refuses non-regular files without opening them for reading. For lists, a folder reads "Is a directory", and no output folder may appear.

For terminal output, names carrying an OSC retitle sequence, an embedded newline and carriage return, and a C1 CSI must come out as `\x1B`-style escapes. The CSI arrives both as UTF-8 `\xC2\x9B` and as a raw 0x9B byte. Ordinary UTF-8 such as é must stay as it is. Giving each record an invalid magnification forces its name into an error message.

Finally, with `--threads 64` under a 100 MB address space, an 800×600 render has room for only a few thread stacks. It must still exit 0 and match the expected picture in both png and bmp. Like the other limit tests, it is skipped where address space limits do not work under the sanitizers.